The gateway treats any mail whose first line contains "://" as a request. An ordinary chat mail with a link, a quoted request, or an HTML body can then get an "unknown command" reply. Only mails that start with a known command, or with an http, https or ftp URL, should count as requests.

Today the request parser checks the first non-empty line. If the verb is not known, it still treats the mail as a request whenever "://" appears anywhere in the line. So "Have a look at http://h.example/ when you can", "> PAGE http://h.example/", "See <http://h.example/>", an HTML line, or "FETCH http://h.example/" all count as requests, and the sender gets an error reply. I want the URL test to look only at the very start of the line, and only for http://, https:// or ftp://, matched without regard to case. A "://" further into the line is then read as a quoted link. I could drop the URL case and require a verb, but a bare URL at the start is still a fair request, so I keep it.

A line like "http://h.example/ please" still counts as a request and should still give "unknown command". So should a later "FETCH" line after a valid PAGE. The parser tests need these moved cases plus the new chat-mail cases marked NotARequest. The header comment on ParseRequest has to describe the narrower rule, and the gateway test that sent "FETCH …" should use a leading-URL line instead.